A calculation that finishes prints only "Расчет выполнен успешно." That happens even when the computed regime is plainly bad. The return pipeline can sit below the ground at a hill node, pressures can drop under 5 m, there can be no margin against boiling, or specific friction losses can exceed the usual limit for a pipe. The person running the calculation should see these problems listed after the success line, in the runner's output and in the outcome window. The run must still count as successful. Scripts need a way to treat such warnings as a failure, with its own exit status.

Today a successful run only produces the outcome text, and both the outcome window and volm-run print that text alone. The volm-run tests for the two-pipe and one-pipe examples expect exactly "Расчет выполнен успешно.\n". Those examples are physically questionable, though. In the two-pipe one, the source keeps the return head at the ground, so the return line is under 5 m almost everywhere and goes negative at the hill node 6. In the one-pipe one, a 35 m head at node 12 leaves every node below its ground height. Nothing tells the user about any of this.

I plan to run regime checks after the calculation has succeeded. Their settings are read from the calculation file, from a ПроверкиРежима table with one row per rule, such as УдПотПод for the 300 Pa/m supply friction rule. The checks produce one line per broken rule. That line groups the offending nodes or sections and gives the worst value and where it occurs. The result goes onto RunOutcome as a list of warnings. outcomeWithWarnings then appends an empty line, "Предупреждения (N):" and one line per warning to the text, and both the GUI display and volm-run use it. I keep the warnings separate from out.text because they are advisory and the run is still a success. Putting them into the text would also break callers that compare against out.text. If the checks themselves throw, they should cost only the warnings and never the run, so I catch exceptions there and return an empty list.

For volm-run, a run with warnings still exits with 0 by default. Existing scripts expect 0 for a computed run, and these are regime complaints, not faults. A new --strict option turns warnings into status 3, but only when the status is still 0. Otherwise a failure writing the workbook or report (status 2) would be hidden by the warning status. The usage text and the header comment need --strict and status 3.

The outcome window can now receive long warning lines. I make it widen to fit the longest line, capped at nine tenths of the screen width. There should also be a menu entry, "Проверки режима", for editing the rules. The test that compares the shown outcome must compare against outcomeWithWarnings(out) instead of out.text.

In these tests, the existing example expectations change to the full warning block. Each expected line carries the node list, the message and the minimum with its node: -5.61 at node 6 for the return pressure, and -21.76 at node 4 and -31.2 at node 1 in the one-pipe case. The warnings are written in the runner's locale. I also add a small network built by hand from GidrRas.mdb: three nodes at 100 m, and 30 t/h through two 200 m sections of 80 mm pipe, which gives about 490 Pa/m. That should produce exactly one warning about sections 1 - 2 and 2 - 3 exceeding 300 Pa/m. I check only the prefix up to "(макс. " and count four newlines, so the exact maximum value is not pinned.

The same file run with --strict must return 3 and print identical output. After I delete the УдПотПод row, the same network with --strict must be quiet and return 0. That shows the rules really come from the file and that --strict changes nothing when there are no warnings.